Several source files in the RTF reading code no longer match the project's formatting style. Some long lines run past the column limit, some short ones are wrapped when they would fit on one line, and the spacing of case labels and access specifiers varies between files. Bring this file, and the others touched alongside it, back in line with the formatter's output. The aim is clean, noise-free diffs for later work, with no change in behaviour.

In this file the drift is in three places. In ReadDibHeader, the DibHeader aggregate is initialized across two packed lines. In CheckDib, the stride computation runs past the column limit. In CheckWmf, the final `headerWords == 9` condition is wrapped onto its own line even though it fits on the previous one. The other files have the same kind of drift. One-line `case X: ...; return;` arms become multi-line arms. `public:`/`private:` labels get an indent. Short template headers and one-line helpers such as Append are joined. Long conditionals and hashing expressions are rewrapped. I'll take whatever layout the formatter produces, for example one argument per line in the DibHeader braces, rather than hand-tuning it, so a rerun of the tool leaves the files unchanged.

Everything here is whitespace and line breaks only. Token order, casts and operators must stay identical. That matters most in CheckDib's `(width * bitCount + 31) / 32 * 4` and in the short-circuit order of the `&&` chain in CheckWmf, whose loads write into `type` and `headerWords`. Existing tests should pass untouched. A useful extra check is that the formatter's check mode reports no differences afterwards.